The saver's window mode does not keep up when the output's scale changes while it is showing. After switching an output to scale 2, the window keeps drawing at scale 1 and the compositor enlarges it, so the swarm looks blocky. The layer surfaces of root mode do not have this problem. Output hot-plugging in root mode is also barely tested: on sway 1.7, disabling a headless output silently does nothing, so removal is never really exercised. An output that appears and vanishes while the saver is stopped should be forgotten cleanly, and the saver should keep animating.

Today a window picks its buffer scale from the output it entered and keeps that number. When the output's scale changes later, the display's scale handler updates that output's stored scale, but the window surface probably never looks again. It keeps committing buffers at the old scale, and sway stretches them. Layer surfaces are tied to one output and already follow it. So the window is the odd one out. I want the window to take its scale the same way, from what the compositor says about the surface itself. That means a compositor bound at version 6 for its preferred-buffer-scale event, where the headers know it, with the output it entered as the fallback. Moving that into a shared surface-scale helper replaces the window's own enteredScale_ bookkeeping.

The test for this has to tell a doubled half-resolution buffer from a native one. Comparing colours alone would not do it, because both show the swarm. Counting aligned 2x2 blocks whose four pixels are not identical works. A buffer upscaled by exactly two has none, and edges drawn at full resolution have many, so I require more than 200 of them alongside showsSwarm. I also check first that sway actually reports scale 2 for HEADLESS-1. That way a failure cannot come from the scale command being silently ignored. The exit must still be clean on SIGTERM with empty stderr.

The root-mode test is the bigger problem. It asks sway to disable HEADLESS-2 and treats a zero exit as proof. On sway 1.7 the disable fails inside sway while swaymsg still reports success, so the removal path, global_remove reaching the client, has never run. Re-enabling and creating a third output only hid that. I cannot fix sway. The way to really unplug an output is to run a sway nested inside another sway, whose outputs are windows of the outer one. Closing such a window makes the inner sway destroy the output and send global_remove. The fixture therefore needs a nested constructor, a query helper on top of swaymsg to read output scales, hasOutput, and a socket path for the inner compositor. The test waits until WL-2 is really gone and checks that grim can no longer capture it. Then it checks that WL-1 still shows the swarm after taking over the outer screen, and that a newly created WL-3 gets covered.

Real removal exposes an edge case in the display. Outputs sit in a pending list as raw pointers until their first done event. If global_remove arrives first, the pending entry can point at freed memory, or the output can linger and later be handed to onOutputAdded. Ownership should sit in one list of unique_ptr, with lookup by wl_output and by global name. On removal the output should be released with wl_output_release when its version allows it, otherwise destroyed. A pending output that is removed should simply be dropped, with no surface and no callback.

To force that ordering I stop the saver with SIGSTOP, create WL-2, wait until sway lists it, unplug it, and wait until it is gone, then send SIGCONT. On waking, the client reads the global, binds it, and reads its removal in one batch, before any done could come. The test then checks that the process is still running and that two screenshots of WL-1 half a second apart differ by more than 0.001, so the swarm is still moving. Stderr must stay empty at exit.

While I am in the display code, the listener tables become named static functions with designated initialisers, which are easier to read than positional lambdas. Other listener tables in the display code, such as the seat and pointer ones, still need a look to see whether they follow the same pattern. The saver surface's callbacks get the same treatment.